Each new search on the machine search page links the program to every processor it answers with, yet the links from earlier searches stay open even for processors that no longer appear. Over repeated searches these links pile up toward every processor ever found. A search's joint link should close the links of tiles that are gone. Links the operator typed in by hand must stay open.

Today the joint link timer in `OnTimer` sets the target ids from the current `tiles_` and then calls `ConnectTileNet` for the first answer of each device address. `ConnectTileNet` calls `LinkOverNetwork`, but nothing records which addresses the page itself linked. So nothing ever closes them, and a processor found once stays linked after later searches stop finding it. I plan to have the page remember the IPs it linked in a `std::set<QString>` member, `linkedIps_`, filled in `ConnectTileNet`. At the joint link, before the new links are made, I close with `QVN_Comm_DisconnectNet` every remembered IP that no current tile holds. Closing all links is ruled out because a link the operator typed is no tile's and must stay. Tracking only the page's own links keeps those untouched.

An IP that a current tile still holds stays remembered and open. The emulator test should run two searches where each is answered by a different processor. It should check that the first one's client count falls to zero once the second search's joint link runs.